In the plot editor, many drop-down choice lists show raw enumeration identifiers (the names the program stores internally) instead of readable words. Pen style, brush style, fill direction, marker style, text format, axis tracking, legend color style and similar lists all do this. Users should see plain captions such as "Dash Dot", "Circle In" or "Top Left/Bottom Right", in the same order as the underlying values. Picking an item must still store the enumeration value that the item stands for. No choice list anywhere in the editor should fall back to showing stored identifier names.

Today the page tables build choice rows with K(Item) and, for most properties, give no item texts. A few rows, such as PrintOrientation, InterpolationStyle and the annotation reference rows, do list captions. When a row's Items is empty, LoadControl fills the combo lazily on the first load from info.EnumNames, which are the published enumeration names. That is why pen styles, brush styles, gradient directions and the rest show identifiers like psDashDot to the user. The row comment also calls empty Items legitimate, meaning "use the property's enumeration names", so the fallback is intended. The fix is to stop allowing it.

I want every Choice row to carry its own captions, in ordinal order, because the value stored is the ordinal and never the text. Several enumerations are shared: pen styles, brush styles, line styles, grid line styles, fill directions, marker styles, text formats, precision styles and axes-control styles. Those get one named constant each, next to kReferenceIndividual, so the channel, limit, annotation and data-view rows cannot drift apart. Single-use lists like HighLowStyle, ScaleType, TrackingStyle, CartesianStyle, Alignment and the data cursor Style stay inline, as the existing rows already do. Grid lines get their own three-item list rather than reusing the five-item line-style list. The counts have to match whatever enumeration each property uses, and I still need to check that against the property metadata.

I could have kept the EnumNames fallback and turned names into captions with some transformation, such as stripping the prefix and splitting on capitals. That gives poor text ("Dash Dot Dot" might work, "Top Left/Bottom Right" would not), and it hides rows someone forgot to caption. Explicit lists are clearer. Once every row has them, the combo can be filled once in BuildRows instead of lazily in LoadControl. LoadControl then only sets the item index from GetOrdProp. That removes the Count()==0 check and the dependence on info inside the fill.

Things that must change with this: the Fits check in the tests currently accepts empty Items for Choice and Radio. It should require Items.size() to equal EnumNames.size(), so a missing list fails instead of passing. The comment on TkEditorRow::Items has to lose the "empty: the property's enumeration names" wording. Radio rows also go through Fits, so any radio row without items would now fail that check. I should look at whether such rows exist and give them captions too.

Edge cases: a caption list shorter than the enumeration would leave an ordinal with no item, so SetItemIndexSilently would show nothing. A longer list would let the user pick a value that doesn't exist. The size check catches both. The "Stlye" misspellings in the property names are the published names, so I keep them as they are.

A test should open the editor with a limit, data cursor and table added, then compare a few combos' items word for word: gradient direction, annotation pen style and channel fill style. It should walk every Choice row on the control page and every kind page, asserting the item count equals EnumNames.size() and that no item equals any enumeration name. Finally it should choose items by index and confirm the stored values. For example, index 11 on the gradient direction gives kfdCircleIn, and index 3 on the annotation pen style gives psDashDot.